The first merge of a stacking run still waits for the whole accumulator block to be faulted in before it can write anything. On machines where fresh memory is slow to back, that stalls the decoders. The run should be able to start writing into the block at once while its pages are still being readied. Any byte the run writes must survive untouched, and a stop request must still cut the preparation short.

Today the early thread shapes prepared_ and then calls prefaultPixels. That touches every page by writing into it, so nothing else may use the block until it is done. shapeAccumulator joins the thread, which means the first merge waits for all of that. I want a way to back pages that never writes a byte. MADV_POPULATE_WRITE does this where the kernel supports it. The plan is a canPopulatePixels probe on the block's first page, plus populatePixels, which works in 2 MB chunks from the last page towards the first and asks stopped before each chunk. The run can then take the block as soon as handOverPrepared signals it, and writes from the front while backing proceeds from the end. The old prefault path stays as the fallback, and the hand-over happens after it. Joining still has to happen before release.

The test should pin down the core promise. One thread writes a sparse pattern from the front while populatePixels runs on a block of a few odd pages past 24 MB. Every byte must then hold either the written value or zero. A stop that returns true at once must leave the block unchanged. Kernels without support make the test skip.